The bench window helper always tries to start GLFW, even when OpenGL windows are already initialized. That can fail or reset state when a second bench window is made in the same process. Tests also need the parent window as a native handle so they can create controls inside it.

Right now the KyBenchWindow constructor marks the thread as the OpenGL thread and installs a KyNoAppFunction if no app function exists. Then it calls KyOpenGLWindows::InitOpenGL unconditionally and reports "GLFW did not start" if that returns false. A second bench window, or a test that already brought up OpenGL, goes through initialization again. I expect that fails or at least duplicates work. I'll guard the call with KyOpenGLWindows::isInitialized(), the same way the app-function setup is already guarded by a null check. Tearing down and reinitializing would be heavier, and it could invalidate contexts that other objects still hold.

Tests that exercise the new document-side drawing path, such as WordDrawWaitDisplayEntity, need a view built inside the parent window. So I'll add a parentWindow() accessor that returns KyPlatform::NativeWindowOf(m_parent). When ready() is false, m_parent is null, and what NativeWindowOf returns for null still needs a check. A test should pin down that two KyBenchWindow instances in sequence both come up ready.